Several WorkArea1 source files and the safeguards print report each carry their own copy of a small helper that turns the catalogue's UTF-8 string views into QStrings. The copies are identical today, but nothing keeps them that way. If one drifts, captions, tooltips, overview columns and printed text could come out differently depending on where a string is shown. We want a single conversion that the catalogue itself provides, used by every one of these places. The visible text on buttons, labels, grid cells and reports should stay exactly as it is now.

In the file I'm working on, the controls-building part of WorkArea1, an anonymous-namespace helper `u8` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for the page button captions and tooltips in `SSCommand11`, the overview title and legend in `Label2` and `Label4`, the three area buttons in `SSCommand18`, and the entry buttons built from `catalogue::EntryButtons`. The sibling WorkArea1 files each define the same `u8`: the overview file, the entry-click file and the rule-text file. `SafeguardsReport` has a `text()` helper that calls `fromUtf8` inline. That makes five spots that decide on their own how catalogue bytes become Qt text.

The real reason for this is that the catalogue hands out `std::string_view`, and each consumer worked out the conversion for itself. The catalogue owns the encoding of its strings, so the catalogue should also own the conversion. I'll use `catalogue::toQString` from `catalogue/ContentDocuments.h`. Each file includes that header, and each WorkArea1 file brings the function in with `using catalogue::toQString;` and drops its local `u8`. I'm choosing a using-declaration over a fully qualified call at each site so the call sites stay short, about as short as `u8` was. A using-declaration also pulls in only that one name, not the whole catalogue namespace. I'll also leave the other namespace directives as they are. In this file the anonymous namespace stays, because it still holds `AreaTabCaptions` and other locals. In the files where `u8` was the only thing in it, the namespace goes away with it.

`SafeguardsReport::text` keeps its own wrapper because it adds a real rule: an empty view becomes a single space. Only the non-empty branch changes, and it now delegates to `catalogue::toQString`. Keeping that special case means the report's layout stays as it is.

There are edge cases to keep in mind. The explicit length matters, because catalogue views are probably not null-terminated, so `toQString` should convert by length as `u8` did. It's worth checking that it does. `.trimmed()` on the page tooltip still works because `toQString` returns a QString. Where `toQString` is passed a conditional expression, as with the organizational and policies labels, both arms need the same type for overload resolution. That already held with `u8`, and whether it still holds depends on `toQString`'s parameter type, which needs a look. I also need to make sure no other translation unit still defines a conflicting `u8` that relied on these headers. Any remaining copies elsewhere in the project should get the same treatment.

A test should check that `toQString` round-trips non-ASCII UTF-8 correctly, for example section marks and accented text. It should also cover a view taken from the middle of a larger buffer, to confirm the conversion respects the view's length. Beyond that, a snapshot of the built controls, meaning the `SSCommand11` captions and tooltips and the `Label2` and `Label4` text, should match what it was before. The report's `text("")` should still yield a single space.